Printing a deferred invoice that bills an older transport document goes wrong when that document was printed before its number was stored. It is issued and dated, but it has no number, so the e-invoice cannot carry the number printed on the paper. The deferred print should ask the user once for that number, store it, and only then issue the invoice. If the user cancels or gives an invalid number, nothing is issued.

Today `printFiscal` in ReportsScreen checks the e-invoice and then numbers the document. For `IssueKind::Deferred` nothing ensures the billed DdT has a `num_ddt`. Rows in ID_DDT that are "Emesso" with a valid DATA_EMISSIONE but a number of 0 or less come from before the number was kept. The number on their paper is known only to the user. Guessing one or refusing outright would both be wrong, so I ask with `dialogs.inputBox` and show the DdT code.

I put the question before the e-invoice check, because that check and the numbering must see the stored number. Cancelling returns with nothing issued. So does input that is not an integer or falls outside 1..32767; the upper limit is probably the column's range. Saving the number can also fail, and then the error text is shown and the function returns. The detection and the update belong in the fpa layer next to `einvoiceFor`, keyed by `documents::sameCode`. A data-driven test should cover a given number (trimmed " 7 " ends up in `num_ddt` and in NumeroDDT), a cancel, a non-number, and zero. In the failing cases the FATT counter and the DdT must stay unchanged and no file may be written.